An experiment's last step writes its summary file or shard row file into the current working directory, wherever the process happens to be started. These outputs should go into the run's chosen output folder, so that runs don't scatter files or collide with one another.

Today finishExperiment opens the summary with the bare name from experimentSummaryName and writes the row file under the bare name from shardRowFileName. Both resolve against the current directory. main does not yet build a RunContext or pass one to runRoutine, so the run's folder never reaches this function. I'll add a const RunContext& parameter and wrap both names with ctx.path(...). The other option would be to change the directory before the call, but that is the global state I'm trying to get away from. I keep the failure message built from the resolved name, so "cannot write row file " reports the path that was actually tried.

The behaviour stays the same otherwise. An unopenable summary is skipped and returns an ok RunStatus, while an unwritable row file fails the run. The header comment should say the files land in ctx's folder. Every caller of finishExperiment still needs a look so it passes ctx through. The existing test builds a RunContext over ostringstreams and still expects the bare names in the current directory, including the blocked-folder failure. That probably holds only if a context with no folder resolves to the bare name. The test should pin down both outcomes and the exact failure message.